Extractor tests that scan bytes written to a temporary file give different results depending on where the temporary directory lands. The raw key file extractor reads the file's path, so a directory whose path happens to contain a word like "hex" or "hs" produces spurious reports. Scans should report only on what the file's own name says.

Right now scan_bytes makes a plain test_support::TempDir, writes the bytes under the given name, and scans that path. The raw key file extractor looks for the words "raw", "hex", "aes", "hs" and "hmac" in the path. A generated temporary directory name can easily contain one of them, and "hs" is only two letters. When that happens, a test that expects exactly one report, such as the DH parameter tests asserting a single DhParams report, can fail now and then with no cause in the test itself. Renaming the fixtures would not help, because the problem is in the directory part of the path.

Filtering out the extractor in the tests would hide real behaviour. Instead, I will create directories with a "t-" prefix until the path contains none of those words. I will try at most 100 times and then throw std::runtime_error, so a system that keeps producing bad paths fails loudly instead of looping forever. That requires including <stdexcept>. The directory is held in a unique_ptr so the accepted one can be returned to scan_bytes. scan_bytes_at stays as it is, since callers there choose their own path.